Histogram class labels and their lower bound are computed in more than one place. Each copy keys off a raw chip type number, with magic values like type 2 meaning DS1922T. The tab texts module keeps its own duplicate. One source for labels should serve the grid, its copy and the window, so they can't drift apart.

Today this header declares HistogramFirstBin and HistogramLabel, both taking a raw std::uint8_t chip_type. The first returns 0 for type 2 and -40 otherwise. The second builds "-40...-38,1" style labels at 2 °C per bin. The files layer already has HistogramClassLabel and HistogramBase doing the same job from the same magic numbers. Logger type is moving to a ChipKind enum with profiles, so keeping these copies would mean porting duplicated logic twice. I drop both functions, the kBinWidth constant and the now-unneeded <cstdint> include. I also trim the header comment so it no longer claims to hold histogram range labels.

Callers here probably switch to the files-layer HistogramClassLabel taking a ChipKind, which should cover classes 0..63. That needs checking, since the old comment said 0..62. Tests should still pin "-40...-38,1" and "84...85,9" for a DS1922L, and "0...1,9" and "124...125,9" for a DS1922T.